Every place that needs a ready property editor for one or more objects has to repeat the same steps itself: create the editor, set each entry, initialize it and cast it to IProperty. The benchmark, GetComponentProperties and the upcoming windowless inspector model all do this. One shared way to get a fully set-up editor is wanted, so the steps and their error handling cannot drift apart.

Today GetComponentProperties uses a private helper, NewEditor, that calls CreatePropertyEditor for a count, dynamic_casts to TPropertyEditor and throws EInvalidCast on failure. Listable and the main loop then call SetPropEntry and Initialize by hand. The benchmark's EditorFor repeats the same sequence and returns the result of Supports<IProperty> without checking it, so it can hand back a null. A new inspector model is about to need the same thing. I want one public overload of CreatePropertyEditor that takes a vector of TInstProp. It creates the editor for Entries.size() objects, queries IProperty and throws EIntfCastError with SIntfNotSupported if that query fails, with the editor freed through IPtr. It then sets each entry in order and calls Initialize.

Asking for IProperty rather than dynamic_cast to TPropertyEditor fits what callers actually use. In the main loop I first collect the entries and create the editor only after the Agreed check passes. That probably saves building an editor for properties that get skipped. A test should check the entry order, the error raised for a class that is not a property editor, and EIntfCastError for a class that lacks IProperty.